When a backup archive is damaged, the failure panel now names the damaged entry and offers "Repair archive" only when a recovery record exists. Otherwise it leaves the user stranded.

A damaged .zeb, zip or 7z archive without a record should say that the other entries can still be extracted. Damage to the header, the list of contents or the end, or an archive that is cut short, should be named, along with the advice that only another copy helps. A merge with a bad part should name that part. A repair started from a stopped extraction should offer to extract again. Tar archives should get no false promise.

Today the failed summary for a corrupt archive is built from a damage sentence naming the entries. Then come the count of files kept, then the recovery-record sentence when taskOffersRepair holds, then the technical details. With no record, the reader learns where the damage lies and nothing about what to do. Damage that is not in an entry has no sentence at all. That covers the header, the password check, the dictionary, the contents list, the end, a truncated file and a bad split part. The user sees only the English engine text under the headline.

For damage outside entries, I plan a mapping from the DamagedPart value to a translation key in the failure sentence code. It applies only under corrupt_archive and only when no entries are named, so the entry sentence keeps priority. The split-part key takes the file argument, which is how the merge message names "r.zeb.002". After that comes a "next step" line. If repair is offered, it is the record sentence. For a merge, whose repair targets the written output, it is a "joined anyway" sentence that names the output file. Otherwise a small chooser picks one of two lines. If entries are named, the format keeps entries apart (zeb, zip, 7z) and the damage does not run on into later entries, it picks the extract-the-others line. If only a part is named, it picks the keep-a-copy line. A tar, or a stream that breaks from an entry on, gets nothing. That matters because promising selective extraction there would be wrong. The chooser is also limited to kinds that read an archive, so a failed create never picks it up.

I considered folding the advice into the damage sentence itself. I keep it separate because the record line and the advice are alternatives for the same slot, and because the engine text must stay the last line, the one that gets shortened.

On the panel, a successful repair that carries the stopped extraction's request gets an "Extract again" button. It sits where Repair would sit, and its summary gets a line naming the target folder. This button appears only when the repair restored everything: with groups beyond repair it falls back to the plain Open folder and Close set. A damaged record on an otherwise whole archive becomes a warning.

The tests need updating. Existing English cases for extract, test and verify of a .zeb without a record now expect the extract-the-others line. The Spanish and Czech cases gain their translations. New English cases cover a tar damaged in an entry, which adds nothing. They also cover the contents and cut-short cases without a record, a damaged header with a record, and two merges of a set with a damaged part, one with a record and one without. A further case is the first part of a split archive read on its own, which tells the user to merge the parts first. A Hungarian merge case checks that the part name survives translation.

The TaskPanel button test needs two more cases. One is a whole repair started from an extraction, which expects Extract again with its right edge at kX1 - 148. The other is a partial repair, which expects only Open folder and Close. The old no-record test case has to become a tar so that its summary stays two lines and the card-height check still holds. Some long literals only get rewrapped.